Today a request can be classified only by its path: the classifier opens and reads the file itself. A caller that has already read the request, and has made sure the file can no longer change, cannot pass those bytes in. The classifier then reads a second time and may see different content. Classification should work on exactly the bytes the caller holds, including a read that failed.

Right now ClassifyRequest forwards to the internal Classify, and Classify reads the request itself with util::ReadFileText under maxBytes. It then looks at TextBeforeNul of that content, checks IsLogRequest, and goes on to the key file under stateDir. Any exception becomes a string that starts with protocol::kErrorPrefix. Because the read happens inside, a caller that has read and sealed the file has no way to hand over what it read. Classification would open the path again, and the two reads are not tied together.

I'll let Classify take a platform::Result<std::string> instead of reading. A failed result throws Error built from util::CannotOpenMessage and the error's code. That probably matches what ReadFileText threw before, so the error text should stay the same, but I still need to check it. The existing three-argument ClassifyRequest stays and now calls files.ReadWholeFile and forwards the result. A new overload takes the content directly and keeps the same try/catch, so a failed read still comes back as a kErrorPrefix string rather than an exception. maxBytes is still passed along because later steps, such as the key file, may use it. Tests should check three things. First, classification uses the bytes passed in even if the file on disk changes afterwards. Second, a failed Result produces the error-prefixed message. Third, the path-only call behaves as before.